The fatal "BTree Isam Error" failure is spelled out by hand in several places: the engine start-up and shutdown code, the message cursor, the status reader and the device-status check. Each site repeats the text and the way the failure is built. All engine errors should be reported through one shared definition, so their wording and form cannot drift apart.

Right now, SelectNodeId and StopEngine each build Failure::Fatal("BTree Isam Error", code) inline. One is for a failed IsamStartup, one for a failed section buffer allocation, and one for a close failure at shutdown. The message cursor keeps its own kIndexFailure copy of the same text. The status reader has kReadStatusFailure, and the device-status check uses kEngineErrorText. That makes several copies of one string. Any later edit to the wording has to find every copy, and missing one would quietly split the reports.

I'm adding a common engine_error header that provides EngineError(code), plus the kEngineErrorText constant that the reader now aliases. Every site except the status reader, which only aliases the text, calls that instead of building the failure itself. The codes passed stay the same: IsamStatus.IsamError, close_failure, and kIsamDamagedPage. The write-status text "Btree Isam Error" has a different capitalisation, so I leave it as its own constant rather than folding it in. A test should check that EngineError gives a fatal failure with exactly "BTree Isam Error" and the code passed in, and that start-up, shutdown and cursor failures still report that same text and code.